When the chart is rendered at a device scale other than 1:1 (for example on a high-DPI surface), the grid comes out wrong. Grid positions are computed in logical pixels and offset by the logical margins, but the data bitmap they land on is in device pixels. Dotted grid points also shrink to a single device pixel. The grid should line up with the scaled data, sit at the scaled margins, and draw each dot as one logical pixel at any scale.

Today DrawGrid converts each grid position with WorldToPixel(L, ...), which gives logical pixels. It then subtracts FMarginLeft and FMarginTop, also logical, clamps to int32, and for the dotted style calls SetPixels once per point. The rest of rendering is moving to device pixels. RenderDisplayList now picks FDeviceMapping when the scale is not the identity, uses DevPos for the margins, and draws a block of DevLen(1) pixels for a single dot. Paint positions the data bitmap at DevPos of the margins. The grid has to follow the same rules, or it drifts from the data at any non-identity ratio. So I take the layer's device mapping once, via DeviceMapping(L), and call its Map in the bitmapPoint lambda. I compute the margins once as int64 through DevPos, and keep the int64 subtraction and clamp so extreme positions cannot overflow.

An alternative is to scale the WorldToPixel result by the ratio. That would round twice and could disagree by a pixel with the data mapping, so I use the device mapping, as the data path does. For dotted grids each point becomes a DevLen(1) by DevLen(1) block, matching the dot helper elsewhere. At the identity scale this should be one pixel at the old spot, though that depends on DeviceMapping and DevPos returning the plain mapping and margins then, which I still need to check. A test should pin the identity case to the old output and, at a ratio of 2, check that the dots are 2×2 blocks matching where the data mapping puts the same world points.